The pages that manage the game's installed content (maps, screenshots, add-ons/mutators, demos and cache) are treated exactly like profiles and About. They should behave differently: they should only be usable once a game installation is known, and they should pick up changes on disk whenever they are opened, rather than showing stale or broken content.

PageTable() builds a static list of TPageEntry records, each holding an object name, an icon and a MakePage factory. Every entry uses only those three fields today, so nothing separates the content managers from pages like tbProfiles or tbAbout. I plan to add two boolean members to TPageEntry. Both default to false, so existing brace initialisers stay valid. The five manager entries set both to true. Per-entry data fits better than hard-coding object names in whatever code walks the table. It also keeps the table as the single place where page traits are declared. The long tbScreenshotManager line has to wrap to stay within the formatting width.

The struct declaration needs the two new fields with false defaults. The code that enables, builds or shows pages probably needs to read them, and that still needs a look. Profiles and About must behave as before. A test should check that only the five manager pages carry both flags. It should also check that each page is gated and refreshed as intended.